An order kind's business rules are spread across places that should not have to know them. These rules are which data set holds each item list, how an item is priced, the header filter, whether prices are negotiated and whether average pricing applies. The screen description carries function pointers and fallbacks for them, and the screen logic hard-codes which kinds negotiate prices. The screen's own switches also sit in one long flat list. I want each kind's rules defined once, outside the screen, and the screen's switches grouped by concern. Every order kind must behave exactly as it does now.

Today `LogicaPedido` works out a kind's rules from scattered pieces. `itens(l)` calls a list's `conjunto` pointer when it has one and falls back to `ItensDoPedido(tipo)` otherwise. `precificar(l)` uses the list's `precificar` pointer or falls back to `CalcularPrecoItem(tipo)`. The header filter in `abrir()` is either `condicaoTipo` or `campoSaldo` followed by `">=0"`. `negociaPreco()` is true only for `TipoPedido::Pedido` and `VendaCasada`. Average pricing depends on a `precoMedio` flag on the variant and calls `AplicarPrecoMedioPacote()`. Because of this, the variant source has to include `udm.h` and `calculo_preco.h` just to build lambdas that return `DM->QyTrocaSub` and `DM->QyTrocaDev`, and to pass `CalcularPrecoTrocaSub` and `CalcularPrecoTrocaDev`.

The underlying problem is that the screen variant mixes two things. One is what the form looks like and how it behaves; the other is what the order kind means in data and pricing. The data and pricing part belongs with the kind, in the rules header the variant will include, so the logic can ask the kind directly. I considered keeping the pointers and only removing the fallbacks. That would still leave data-set knowledge inside the screen description. Making the calls take the kind plus the list index, as in `ItensDoPedido(tipo, lista)` and `CalcularPrecoItem(tipo, lista)`, keeps the dispatch in one place. The header condition, `precoMedio` and `negociaPreco` move to the kind's rule set the same way, reached through `m_variante.regras()`. `AplicarPrecoMedio(tipo)` replaces the package-only call.

While I am touching every flag, I will group the screen switches by concern. `foco` gets the grid-on-open flag, the unknown-code-back-to-code flag and the exit actions. `gravacao` gets ask-on-close, CIF "Não" on insert, item-saves-order and the two edit-item rules. `teclas` gets grid digits, the search warning, repeat, rest-only item navigation and next item. `cliente` gets panel colouring, code exit handling, check-only mode and the two customer-search flags. In `ListaPedido`, the saving checks go under `aoSalvar` and the pending import under `pendencia`. `campoSubtotal` leaves the list and probably moves to the kind's rules. The form code reads some of these flags, for example the keyboard help, the repeat button and the colour panel, so it has to follow the renames.

The main edge case is the list index. The n-th `ListaPedido` of a screen must be the n-th item list of its kind, counted in save order and not by `posicao`. The substitution list has `posicao` 1, but its index is its place in save order. If the kind's list order is out of step with the variant's list order, items would silently land in the wrong data set. The header condition is another one. The kind's guard must produce the same filter text as before for every kind, including those that used the `campoSaldo` form. `negociaPreco` must stay true only for the two kinds that have it today.

Several smaller things also need to carry over unchanged. The `listaTroca` helper no longer takes pointers, so both exchange lists depend entirely on index-based dispatch. The designated-initializer blocks for `aoSalvar` must keep the same falses as the old assignments for the package and exchange lists. The check in `colocarItemEmPendencia` that rounds decimal quantities up must now read `aoSalvar.quantidadeDecimal`.

Tests should cover each kind. For each one, `itens(l)` must reach the same data set as before, with substitution on `QyTrocaSub` and return on `QyTrocaDev`. Pricing an exchange item must produce the same values as the old dedicated functions. `abrir()` must apply an identical filter, with and without a prior employee filter. `negociaPreco()` and average pricing must hold per kind. A save on the package kind must still apply average pricing and recalculate the totals.